In report.html each scenario's patients map is coloured on a scale that ends at that scenario's own largest mean, so the same shade can mean very different patient counts from one scenario to the next. Side-by-side comparison is therefore misleading. I want a `--shared-scales` option, on both a normal run and `merge`, that puts every scenario's patients map on one common scale. Scenarios that share a design should also sit together under a heading that states the design. The help text should explain all of this, including that a shard part draws no report.

Today `main` parses the run options into `BatchOptions` and hands them to `runbatch`. The `merge` subcommand goes to `runmerge(mergefiles, mergeout, out, err)`. Neither path carries anything about how report.html looks. `OutputDir` is built from just a directory and an infix. `runfiles` then calls `htmlreport(pages)` with nothing else. So the page can only be drawn one way, and the patients scale is per scenario. The new `patientstop` helper works the same way: it rounds one scenario's largest mean up to a whole number, with a floor of 1.

I'll add an `HtmlOptions` value, starting with `sharedscales`, and thread it through. It goes into `BatchOptions::html`, then the `OutputDir` constructor, which stores it in `html_` for `finish()`, then `runfiles`, and finally `htmlreport`. `runmerge` takes it as a trailing parameter. Defaulting these parameters to `{}` keeps any other callers drawing the page as before; the shared section used by combosim-study probably reaches `runfiles` or `OutputDir`, and that is worth a check. Rather than a global switch, I prefer a small options struct, because it keeps later report knobs in one place.

On the command line the flag has to exist twice: once on the app and once on the `merge` subcommand, bound to a separate `mergehtml`. This follows how `--out` is already handled. A flag written before the word `merge` lands on the parent, so I reject that with "give merge its own --shared-scales, after the word merge", mirroring the existing `--out` message. A `--shard K/N` part writes no report.html, because `runfiles` only adds it when there is no infix. I'll refuse `--shared-scales` there whenever `options.nshard > 1`, pointing the user to merge. The check belongs after `readshard` has filled in `nshard`. Otherwise the flag would be silently ignored, and the user would think the merged page was shared when it was not.

Grouping by design is done inside the report: `samedesign` compares grid, cohorts, targettox, mineff, priors, rules and posterior, and `designgroups` keeps first-appearance order. The footer text documents the grouping, the shared scale, the fixed 100 % and 1 ends of the selection and toxicity maps, the shard restriction, and printing one scenario per page.

Tests should pin several things down:
- A run with `--shared-scales` gives every patients map the same top, equal to the largest across scenarios; without the flag each keeps its own.
- `merge --shared-scales` behaves the same.
- The flag placed before `merge` is a validation error.
- The flag with `--shard 1/2` is a validation error.
- Scenarios with identical settings fall under one design heading, and a changed prior splits them.